The header for the GDI-drawn text control, TQ2DGUIStatic, is documented in plain `//` comments. A documentation generator does not pick these up, so the class and its members are missing or bare in the generated API reference. The header should carry the same descriptions in a form the generator reads. The class description should attach to the class, and each accessor and override should have its own short line. This matters because the neighbouring GUI and container headers are being documented the same way, and this control should not be the one left with gaps in the reference.

Today the header opens with a `//` paragraph describing TQ2DGUIStatic: text drawn with GDI into a sprite's texture, redrawn when the text or size changes, inked pixels only, and no mouse input. The constructor, SetText, SetAlign, BuildTexture and OnHitTest carry `//` comments. GetText, GetAlign, GetGDI and GetSprite have no comment at all. None of this reaches the generated reference, because the generator only reads `///`-style comments.

I will turn each existing comment into `///` and keep the wording. In the file-top block I will add `@class TQ2DGUIStatic`. That block sits above `#pragma once` and the includes, far from the declaration, so an explicit tag is the reliable way to bind it to the class. Leaving it unbound would risk it attaching to nothing. This matches how the edit control's header does it; the container headers use `@file` instead. I will give the four bare accessors one short line each: the text, the DrawTextA format flags, the surface the text is drawn on, and the sprite showing the text. In SetText's comment I will wrap the escapes `\r`, `\n` and `\t` in backticks so the generator prints them literally instead of reading the backslashes as commands.

OnRender and OnSetSize are overrides and can inherit their base documentation, so I will leave them alone. The destructor and the memory-pool macro need nothing either. Behaviour does not change; only comments change. No unit test applies. The check is a documentation build: it should show no warning for this header, and the class page should list the description and every member line.